The headless looks that judge on-screen text run with the screen effect turned off, so they judge a frame no player ever sees. I want the tour and whole-story runs to keep the effect as a new game has it. I want the looker to judge every word both on the frame as the scenes drew it and on the frame the player actually sees with the effect laid over it.

Today the looker is driven by two frame-loop hooks. BeforeScene turns drawing on and clears the screen, and AfterFrame takes the shown frame with TakeFrame and checks it against the previous one for settled words. The tour and story runs switch the screen effect off at start-up, so what gets judged is never what a player sees. If I just leave the effect on, the frame AfterFrame takes has the glow mixed in. That is probably harder to compare frame to frame, and it loses the clean drawn frame. So I need the frame-loop hooks to gain a point once the frame is drawn but before the effect is laid over it. The looker takes the clean frame there as a new BeforeEffect, and AfterFrame then also looks at the shown frame through SeeFrame.

A taken_ flag carries across the two calls. Begin resets it, and AfterFrame clears it after use. A run with no before-effect hook falls back to taking the frame in AfterFrame, as now. The taking should happen only while WATCHING. Both runs must register the new hook and stop turning the effect off. A test should pin down that the found words come from the drawn frame and that the shown frame is still seen with the effect on.